When the updater runs against the simulated camera, its state folder sits in a place other users may reach, and the updater does not check that folder before taking the session lock. A check exists for POSIX; Windows needs the same entry point so the shared code builds and still refuses a non-folder.

Today this Windows folders file offers `TempDir` and `JoinPath`, but nothing that inspects a folder. `Prepare` is about to call `platform::CheckPrivateFolder` on the journal folder whenever the launched storage has `shared_place` set. So this file needs a definition with the same signature, or the Windows build will not link. The POSIX version uses `lstat`, then checks the owner uid against `geteuid` and rejects group- or other-writable modes. Windows has no uid or mode bits, and judging ACLs properly would be a much larger job. So here I keep to what carries over: `LstatPath` from base/fs.h, its error passed through unchanged, and a refusal when the entry is not a directory.

I word the message like the POSIX one: `what`, a space, the path, then "is not a folder", so callers and tests see one form. I still need to check how `directory()` treats a reparse point to a folder. I expect the lstat-style call not to follow it, but I should confirm that. Tests should cover three cases: a normal folder passes, a plain file in its place gives that message, and a missing path returns the error from `LstatPath`.